When the phone can't open its device, the status bar only says "error opening device". That holds even when the driver knows exactly what went wrong, for example that the SIP port 5060 is already taken by another program. Users then have no clue what to fix. The driver's own explanation should be appended to the status and written to the log. The plain message should remain when the driver gives no reason.

At the moment TPhone::OpenDevice tries each driver candidate in turn. If none of them opens, it sets the fixed status "error opening device" and returns false. When TCapi20::Register fails, it traces only the hex result code, so any text the driver reports about its failure is dropped. I want Register to read the fatal text after a non-zero result and keep it. OpenDevice can then fetch FatalMessage after each failed candidate and hold on to the first non-empty one. The first driver is the one whose words matter, such as a SIP port in use; later candidates usually just aren't present. If there is a reason, OpenDevice logs it and sets the status "error opening device: " plus the reason. If there isn't, the status stays exactly as it is now. Because the status gains a suffix, TMainForm::StatusChanged can no longer match the known states exactly. It needs to match a state followed by nothing or by ": ", translate the prefix, and show the driver's words untranslated.

In the test, each case sets the driver's fatal text, empty by default, so all existing cases stay unchanged. The test's success check becomes "status does not contain the error text". A new case scripts "cannot listen on SIP port 5060: Address already in use". That case must pin down the full combined status, the failed open, and exactly one registration attempt.